The test harness that runs the program under test is missing a few things. A test can choose a file name for standard output in the working directory, but not for standard error. Neither stream can append to an existing file instead of truncating it. The run result records file contents but not their permission bits. The file size limit also ignores SIGXFSZ for every program, so a native program is never killed by the default action and no test can check how it copes at the limit. Tests need all four.

Today `run` opens standard output either at `dir.path() / "stdout"` or at `work / options.stdoutName`. Standard error always goes to `dir.path() / "stderr"`, and later it is read back from that same fixed path. `openSink` always opens a file sink with O_TRUNC, so a test cannot put a stream onto a file that already holds content and keep it. That is probably wanted for testing how the program behaves when its output file is also an input or is already there. When the results are collected, `result.files` holds bytes only. Permission bits get lost, so nothing can check whether the program keeps or sets a mode such as read-only.

My plan is to compute a `stderrFile` next to `stdoutFile` from a new `options.stderrName`, falling back to the old path. I use that one variable both for opening and for reading back, so the two cannot drift apart. I give `openSink` an `append` parameter and pass `options.appendToNamed` for both streams. For a file sink it ORs in O_APPEND instead of O_TRUNC. O_CREAT stays, so a name that is missing still works. `/dev/full`, the closed pipe and the terminal ignore the flag. For modes, I store `static_cast<unsigned>(item.status().permissions())` into `result.modes` next to each regular file's bytes. That needs the field on RunResult and the two new fields on RunOptions in the header, which I still have to add.

The signal handling in the child after `setrlimit(RLIMIT_FSIZE, ...)` currently always sets SIGXFSZ to SIG_IGN. Ignoring it means the write fails with EFBIG and no process is killed. But then a native program is never exposed to the default behaviour, so the harness can't check that it survives the limit by itself. Under Wine a Windows program knows no such signal, so Wine itself would die. So I keep SIG_IGN only when `programIsWindows()`, and use SIG_DFL otherwise. I'll leave a comment there explaining the asymmetry.

Tests should cover these cases:
- A named stderr file in the work directory that the run lists under files and that comes back as `result.err`.
- An append run in which earlier bytes survive ahead of the new output.
- A mode check on an extracted file.
- A file-size-limit case on the native build in which the program must handle the signal, or the process status shows it was killed.

I should also check that named sinks still read back through the fromTextStream conversion on Windows, which they do since the read path is shared.